The player screen tests have grown hard to read. Small helpers are each used once. The "run a window over a caller, check it is busy, press Escape" scaffolding is copied into two tests. The ship-info tests sit in a separate empty fixture. The help-tip test checks only one click sequence, {43, 45}, while the tab test already walks every tab. Failure messages repeat the same streamed context on every assertion. I want the file tightened so each tab case also checks which help keys get recorded. Coverage must stay the same or grow, and every expectation must stay just as exact.

Today the fixture builds skill classes through a `SkillClass` helper and the long ship description through `LongText`, and neither is used anywhere else. Each skill is a plain subclass of "Skill" with virtuals 3, 4 and 8. That fits the designated-initializer form `AddClass({.name, .base, .virtuals})` the fixture already uses for ships. So I can loop over name/cost pairs inline, and build the long text as a local just before the ship loop. The messages table can become a named vector laid out in columns instead of one entry per line.

The bigger duplication is the caller scaffolding. `ACallerRunsItForThePilotUnderTheCursor` and `TheWindowFitsItsTextsCentredOverItsParent` both build a `DialogWindow` with `EngineCursor`. On `kEventStart` each schedules, 400 ms later, a check of `ChildOpen()` followed by Escape, then opens the child and sets a result. Afterwards both assert busy and not-busy. I'll pull that into one fixture method, `RunOver(show, look)`. `show` opens the child on the caller. `look` runs at the 400 ms mark, before Escape, so the ship test can still grab `FrameRows` of the last frame. The method does the busy/free expectations itself and returns the caller's result. One result value serves both tests, so the ship test's expected result changes from 1 to 7. That is harmless, because the caller sets it unconditionally. With the scaffolding shared, `ShipInfoTest` adds nothing, and its tests can move onto `PlayerScreenTest`.

The help-key check deserves the most care. The separate test clears the five keys, sets DONTSHOWTIPS, clicks 43 then 45, and expects {true, false, false, true, true}. That pattern reads as: the first page's tips on opening, plus the tips of each page visited. The tab test clicks 45 and then the case's tab, so in each case the first, the skills and the current tab's pages are shown. I'll fold the check into the tab loop. For each tab k the key should be recorded exactly when k is the current page, is 0, or is the last. Last means k + 1 == size of `kHelpKeys`, and that relies on skills being the last tab. A static_assert that `kHelpKeys` and `kPlayerTabIds` have the same size guards the indexing. DONTSHOWTIPS only needs recording once. The help keys, though, must be removed at the top of every iteration, or an earlier run's records leak into the next case. The info tab case (40) is the edge: there current and first coincide, so only keys 0 and 4 are set.

Sorting moves into `ListRows`, so callers compare against a pre-sorted expectation. I'll write the info rows in sorted order and note that the rows field is sorted. The per-assertion `<< c.tab` and `<< c.cls << " " << c.points` streams become `SCOPED_TRACE`. In the tab test the trace has to come before `Run`, so the result check is covered too.

Smaller things. `Clicks` has a `thenClose` flag that no caller seems to pass as false, so it can go. `TypeAt` is used once and can be inlined as a `game.At` lambda. That lambda captures the case by reference, which is fine because it fires inside `screen.Run` in the same iteration. `GiveSkill` can pass `game.New(cls).release()` straight through. The pilot's input device can be set first and then enabled through `Input()`. The name-fields test can iterate over pairs, and so can the speed cases; the A and B values there are set once outside the loop, since only C varies.

What the tests must still pin down: the same list rows and tab-button/label states per tab, and now also the exact set of recorded help keys for every tab. They must also keep the caller being busy while the child runs and free after, the pilot under the cursor, the centred and growing ship window, and the speed line rounding toward zero.